The analysis-summary line in the report ("Three Dimensional analysis X Y Z degree of freedom" and similar) comes from a hard-coded switch over the four analysis types. Other code keeps its own copies of which freedoms each type has. I want this line built from one shared description of the types, with identical wording for today's four, so the copies cannot drift apart.

Today `analysisblock` switches on `w.resultdofmode`. Cases 0 to 3 print a fixed sentence and any other value prints nothing. The same knowledge is repeated elsewhere: the result table headers, the solver's freedom names and code mapping, and the dropped-loads notice each carry their own tables. Type 2 (X Y RZ) is the awkward case, because its third freedom is a rotation. Most copies have to special-case it, and a new type would need every copy edited. I'll describe the types once and have all of these places read from that description.

Here I look up the type's description and choose "Three" or "Two" from whether it is spatial. Then I append each freedom's name, dropping the leading "D" for translations so "DX" prints as "X" while "RZ" keeps both letters. That depends on translations coming before rotations in each type's freedom order, which I need to check. An unknown type must still print nothing, so I check validity first. A test should pin the exact sentence for each of types 0 to 3, especially type 2's "X Y RZ", and show that an out-of-range mode prints no line.